Resample takes its mode as a bare integer: 1, 2 or 3. Callers and the resample tests all pass these magic numbers, so a reader cannot tell from `Resample(w, h, 3)` that the photo reduction uses area averaging for 24-bit pictures shrinking on both sides and bilinear otherwise. Nor can they tell that 2 is a cubic B-spline and 1 is nearest sampling. The modes should have names that callers and tests use instead of the literals. That way intent is visible at every call, and a wrong mode stands out in review. Behaviour must not change.

Today Resample is declared with `int mode = 1`, and every caller picks a behaviour by number. The photo-composing code calls it with 3 to reduce a photo to the project's photo size. The resample tests use 1, 2 and 3 throughout: in single calls, in loops over `{ 1, 3 }` and `{ 1, 2, 3 }`, and through SCOPED_TRACE of the mode. The meaning of each number lives only in the implementation and in test names such as "NearestTakesTheSourcePixelAtTheScaledPosition" and "CubicKeepsAUniformPictureAndFollowsAGradient". That is the whole problem: nothing is broken, but nothing is self-describing either.

I'll add the names next to the other library constants, where the format ids, CXIMAGE_MAX_MEMORY and the OverflowMode sampler enum already live. The new enum is ResampleMode with RM_NEAREST = 1, RM_BSPLINE = 2 and RM_AREA_AVERAGE = 3. Each gets a comment on what it computes. Mode 3 needs the longest one because it is two methods in one: an average over the covered source area when a 24-bit picture shrinks on both sides, and bilinear between the four nearest pixels otherwise. The header's opening comment should then mention resampler constants as well as samplers.

I'm keeping the parameter an `int` instead of switching it to ResampleMode, and giving the enum an explicit `: int` base. Two things make this the better choice. OverflowMode already follows that pattern, and existing code that passes a plain integer or loops over ints keeps compiling. The test loops write `for (const int mode : { RM_NEAREST, RM_AREA_AVERAGE })`. That relies on the unscoped enum converting implicitly to int, and it lets `std::to_string(mode)` in the trace keep working. A scoped `enum class` would force casts at every one of those spots for no gain. The numeric values must stay 1, 2, 3 so that whatever the implementation switches on is untouched. The default argument becomes `RM_NEAREST`, which is the same value as before. That in turn requires the CxImage header to see the constants header, which probably means an include there that I need to confirm.

Then I replace the literals at every call site. In the photo-reduction path, `photo.Resample(newWidth, newHeight, 3)` becomes RM_AREA_AVERAGE. In the resample tests each 1, 2 or 3 becomes its name. That covers the area-averaging tests, the same-size copy, the zero-size refusal, the over-limit refusal with its "CXIMAGE_MAX_MEMORY exceeded" message, nearest, bilinear, palette, cubic, alpha and info-record cases. Calls that rely on the default, like `Resample(0, 5)` and `empty.Resample(5, 5)`, stay as they are. I should also search the rest of the project for other Resample callers passing literals.

A few spots deserve care. Some test names describe what mode 3 actually does rather than its label. "ShrinkingOneSideOrEnlargingIsBilinear" calls RM_AREA_AVERAGE on purpose, so the name reads a little oddly next to the constant. That oddity is exactly why the enum comment spells out the bilinear fallback. The palette test also calls mode 3, for nearest indices on a paletted image, so the enum comment's "24-bit" qualifier matters.

The tests themselves are the check. Each expectation stays numerically identical, so they must all pass unchanged in outcome with only the arguments renamed. That pins down that the enum values match the old integers. I won't add a test that asserts the enum's numeric values. The behavioural tests already fail if a value drifts, because nearest, cubic and area-average results differ visibly.